Putting a fight away (from the hub's dungeon, the quest board, or a finished duel) relies on hand-kept name lists that must mirror the fight screen. If they drift, fight controls stay visible on the next screen. Putting a fight away should follow the fight screen's own definition.

Today the dungeon's Closed step, returnFromQuestFight and returnToMainMenu hide the fight by looping over kFighterValues and kFighterMoves, plus inline name lists. Those arrays copy what fightValuesPanel(), heroMoves() and secondHeroMoves() already declare. A test, TheListsOthersPutAFightAwayByNameItsParts, exists only to catch the copies drifting from the specs, and it has to exclude the potion buttons to make the sets match. I would rather hide by the specs themselves with hideScreen. The duel's exit, renamed putTheDuelAway, would also hide fightHead() and duelSetupScreen().

Once the arrays are gone, that test has nothing left to compare, so I delete it. Because heroMoves() includes heroPotions, that button no longer needs its own hide call. ready, the return buttons, the log and heroItems are still hidden by hand, and I need to check which of them the specs already cover. A better check would show a fight, put it away, and assert that no fight screen control stays visible.